Reading JSON from a stream copies the whole input before parsing starts. Even when the caller passes an in-memory stream that already holds every byte, the reader duplicates it into a memory stream of its own. Other streams are first sized to their announced length and then grown piece by piece if they turn out longer. For large documents this doubles peak memory and adds a full copy up front. The reader should parse an in-memory stream in place, from its current position. For other streams it should buffer the remainder with as little extra work as possible, including streams that cannot report their size.

Today the `KJSONStreamReader` constructor creates an owned `rtl::TMemoryStream` in `FReadStream`. It calls `SetSize` with the announced remainder (`Size() - Position()`, or 0 if `Size()` throws `rtl::Exception`). It then reads into that memory in `jsonimpl::kChunk` pieces and trims the stream to what arrived. If the full announced amount arrived, it keeps reading 64 KiB at a time through `WriteBuffer` in case the stream holds more. Finally it points `fData` and `fSize` at the copy. Every input is copied, including one that is already a `TMemoryStream` whose bytes could be read directly. Pre-sizing through `SetSize` probably also touches the whole block before any data goes into it.

For the memory-stream case I want to borrow the buffer: `fData = Memory() + at` and `fSize = Size() - at`. Here `at` is the position clamped to the size, so a position past the end yields an empty input and not a negative length. Afterwards I move the stream's position to its size, which keeps the old effect of the stream being consumed. The catch is lifetime. The reader now points into the caller's stream, so that stream must outlive the reader and must not be resized or written while parsing. I need to confirm that every caller meets this.

For other streams I drop the owned memory stream and use a plain `malloc` buffer held in a `unique_ptr` with a free-based deleter. The header has to swap `FReadStream` for that member and declare the deleter. I size the buffer one byte past the announced remainder. A stream that reads back exactly what it announced then leaves spare room, and the next `Read` returning 0 ends the loop with no growth. When `total` reaches `capacity`, the stream delivered more than announced, so I double the capacity with `realloc`. Because `realloc` either frees the old block or returns it, I release the owner before resetting it to the new pointer, which avoids a double free. A stream with an unknown size starts at capacity 1 and grows geometrically. An empty stream costs one byte. Each read stays capped at `kChunk`. On allocation failure I throw `std::bad_alloc`.

The writer gets the same treatment on its side: a malloc'd text buffer grown by `realloc`, written out in `kChunk` pieces at destruction, with `SetCapacity` called once on a target memory stream. Reader and writer should therefore stay consistent in style.

Tests should pin down several cases. A memory stream positioned mid-way parses only from that position and ends at `Size()`. A memory stream positioned beyond its end parses as empty. A non-memory stream whose announced size is exact parses fully. A stream whose `Size()` throws parses fully. A stream that returns more bytes than it announced parses everything it returned, across several growth steps. An empty stream also needs a test.